When the Find/Replace dialog, the find assist palette, or the find-spelling dialog opens, its text field gets the keyboard. If the user then clicks a document window and comes back to the dialog, typing no longer goes to that field. The field's existing text is also not selected, so new typing is added to old text instead of replacing it. Each of these dialogs should put typing into its main field and select all of that field's text when it opens, and typing should go to the same field again whenever the dialog returns to the front.

Today each opener (OpenFindDialog, OpenFindAssist, OpenFindSpelling) finishes with `LCommander::SwitchTarget` on its field. That makes the field the target only at that moment. The window is not told which subcommander should get the target when it is reactivated, so bringing the dialog back to the front probably leaves the keyboard target on the window itself or on some other pane, not the field. Nothing selects the field's contents either, so text put in by SetField or kept from an earlier search sits there with the caret wherever it happens to be.

I'll fold this into one small helper next to InsertIntoField. It looks up the field through Field and quietly returns if the field is missing. Then it calls SetLatentSub on the dialog so reactivation goes back to the field, switches the target as before, and calls SelectAll. A shared helper fits better than repeating three calls at each site: three openers need the same behaviour, and the null check is already their common pattern. Calling SetLatentSub alone is not enough, because the dialog may already be in front when it is re-opened, so the immediate SwitchTarget stays. OpenFindDialog keeps choosing the replace field or the find field based on focusReplace.

This goes with host work elsewhere: dialogs and palettes become floating windows without their own menu bar, so moving back and forth between a document and a dialog will be common. That makes restoring focus on reactivation matter. A test should open each dialog with prefilled text and check that the right field is the target and all its text is selected. It should then activate a document window, bring the dialog back, and check that the target returns to the same field, including the replace field when focusReplace is set.